When the expression builder is asked to combine fragments that the readers never pushed, such as a binary operator with no operands, a call end with a huge argument count, popping a type that isn't there, or a simulate query missing pieces, it reads past the fragment stack. A debug assertion is the only guard. The builder should instead report a clear logic error and leave the stack untouched. It should also attach the whole-text range to errors raised before any position is marked.

The protected helpers fragmentAt, popFragment and popFragments are documented as having a precondition that is merely asserted. In a release build, a caller that asks for more fragments than the readers pushed indexes beyond the vector. Operations like exprBinary, exprCallEnd with a count such as 0xffffffff, typePop and exprSimulate all go through these helpers, so one check at that point covers every caller. I'll throw std::logic_error before reading anything. That is better than an assertion because it holds in every build and a caller can catch it. It also fits with the parse drivers, which already treat non-TypeException builder failures as leaving the parse. The header comment on fragmentAt needs to state the new contract. The count has to be compared against the stack size without overflow, since 0xffffffff must fail cleanly. That probably means checking count > size rather than computing anything from size minus count.

The tests should pin down that each of those calls throws std::logic_error. After pushing one fragment with exprNar(1), an over-asking exprSimulate must throw and still leave exactly one fragment on the stack, so nothing is popped on failure. Separately, I want a test for a builder that has recorded a position but marked nothing. There, a pushed fragment's span should be NO_SPAN, and a reported error should cover start 0 to end 0x7fffffff, the whole text.